The game list's rebuild call still takes a sort flag. That flag has meant nothing since the catalogue order started being worked out once per catalogue: every rebuild already keeps description order. Because of the flag, every caller, test and benchmark passes a true or false that changes nothing, and readers are misled into thinking the two cases differ. The flag should go, leaving one plain rebuild.

Today `GameListModel::RebuildShownEntries` takes a `bool sort`. Its comment says the order is computed once per catalogue, so even a rebuild without the flag, one per keystroke, keeps description order rather than the order in which the zips were found. So the argument is dead weight. In this scale scenario, `MeasureRows` passes `true` for the all-rows step, the no-system-drivers step and the filtered step. Elsewhere the Qt timing harness mixes `true` and `false`, and the benchmark has a `sort` parameter plus an "EmptyFilterSorted" case whose name implies a distinction that doesn't exist. I'm dropping the parameter rather than ignoring it, so that no caller can keep believing it matters.

Every call site has to change: the scale steps here, the row tests, the benchmark (where the unsorted/sorted pair becomes simply ThreeLetterFilter and EmptyFilter), and the window's `UpdateList`, which probably forwarded the flag too. The existing `CheckRows` assertions still pin down the behaviour: all rows, counts without system drivers, filter matches. They should pass unchanged, since order and content are meant to stay identical. It is also worth checking that a filtered rebuild still comes out in description order.